When a write command of sonarith-host gets no tagshelf writer, it always says that no storage is active. That message is wrong when a storage is active but cannot be opened for writing. It points the user at the wrong fix. The write should still fail, but with a message saying the storage could not be opened for writing.

Right now `with_writer` asks `find_tagshelf(session)->get_writer(writer)`. On any false answer it returns `report_no_storage(command)`. The service gives no writer in two cases: no storage is active, or the active storage cannot be opened for writing. In the second case the service has already shown the user an error box. So a single false covers both cases, and the host reports the wrong one. I tell them apart by asking for a reader first. A reader needs only the storage's store, so one is handed out exactly when a storage is active. The order matters. An answer to the writer's error box may switch the storage off, so asking after a failed `get_writer` could make the storage look inactive and bring back the wrong message.

I keep the shelf pointer from a single `find_tagshelf` call. When the writer is missing but the storage is active, I print "the write was not made: the tagshelf storage could not be opened for writing" to stderr and return 1. Tests should check both branches: no storage active still goes through `report_no_storage`; an active storage that refuses a writer gives the new message and status 1.